Decoding or formatting a date value before 1 Jan 0001 or after 31 Dec 9999 silently produces a day in an impossible year. Such values should be refused with an EConvertError, the way NaN is. Callers such as date fields need a way to check a value first, so that damaged stored data shows as invalid instead of as a bogus date.

Today DecodeDate calls split to round the value to whole days and milliseconds, adds kDelta to count days from 1 Jan 0001, and runs the 400-year cycle arithmetic with no bounds at all. Only values whose milliseconds overflow a 64-bit count raise anything. Every other out-of-range day decodes into a year below 1 or above 9999, and FormatDateTime and anything built on it print that year. I will bound the day after split with kFirstDay (that is, -kDelta) and kLastDay (2958465) and throw "Invalid argument to date decode". Checking after split means a time just before midnight on 31 Dec 9999 rounds into the next day and is refused.

A predicate is still needed so that callers can check before they decode. It has to match that rounding: the value must be finite, its truncated whole part must be at least kFirstDay (for negative values the whole part is still the day), and the value must stay below kLastDay + 1 minus half a millisecond. The header comment for DecodeDate needs the new message, and TDateTimeField::GetText should show InvalidDateText. Tests should pin down that the first and last days still format, that -1.25 gives 1899-12-29, and that first-1, last+1, a huge negative value, NaN and both infinities fail the check and throw from both FormatDateTime and DecodeDate.